When an image widget holds its picture in compressed (run-length) form, refreshing each shaped effect decodes the whole picture. A widget declared much larger than its visible window pays that full decode for every effect. Only the part each effect actually reads should be decoded.

Today RefreshWithShape allocates a width-by-height shape. It locks a CImNav over all of it and calls fill, which decodes every row from the start before RefreshWithMask runs. Gradients and cutouts already build only what of their owner can show, so most of that decoding is wasted on clipped widgets. I want the effect base to report, through a virtual, the rectangle of the shape it reads. The default is the whole shape, so untouched effects keep working. Gradient returns its visible owner area, cutout returns its needed rect, and texture returns an empty rect. RefreshWithShape clips that to the shape bounds, locks the navigator on just that part, and passes the part to fill. If the clip comes out empty it skips decoding entirely, and the rest of the shape stays 0.

This changes the fill signature, so CImWidget and CMaskWidget have to seek their readers at the part's left edge, offset rows by its top, and index the uncompressed source the same way. The test should put a compressed CImWidget clipped inside a smaller parent and check that each effect draws the same pixels as the unclipped owner.